The tag-style header still hands colours around as QColor, while the rest of the colour code is moving to the project's own Rgb type. Every caller has to convert back and forth, and round trips like QColor(colour->name()) creep in. Values and custom-property colours should come out as that plain sRGB type directly.

TagStyle::Value carries an optional QColor, and customColour returns one. The parsers feeding them, LegacyColour::parse and ColourText, are switching to Rgb. So does the code consuming them: the take lambda in the reader, takeNamed, the formats writer, and contrast. Leaving this header on QColor would force conversions at both ends. It would also keep oddities like link() building a fresh QColor from the parsed colour's name. I swap the include for "colour/Rgb.h" and change both the field and the return type. In the implementation, link() can return the parsed value as it is, and the bgcolor/text hint keeps using name(). That probably relies on Rgb::name giving the same "#rrggbb" text QColor did, which I still want to confirm in Rgb.h.

Other users of QColor in this header's dependants still need a look. Some file may have been getting QColor transitively through this include. I could add a QColor-returning wrapper, but that only keeps the conversions alive. A test should check that a body link attribute such as "chucknorris" yields the same channels as before. It should also check that a var()-resolved custom property still reads as the expected colour.